A custom control can only draw from inside Paint. Its canvas has a device context only during PaintWindow, so a control that wants to show a change at once can't do it. A value box that updates as the mouse presses or drags is one example. Drawing from a mouse handler today does nothing, or it has to wait for a full repaint. Custom controls need a way to draw straight onto their window outside Paint, with their own font, and without forcing a repaint.

Right now TCustomControl::PaintWindow gives canvas_ the paint DC, calls Paint, and then sets the handle back to gdi::NullDC. Outside that window the canvas has no handle, so any drawing from MouseDown goes nowhere. I could call Invalidate and repaint, but that is both deferred and a full paint, which is not "at once". I'll add a scoped guard, TDrawingNow, a protected nested class of TCustomControl. It takes GetDC on the control's handle, gives it to the canvas, refreshes the canvas and assigns the control's font. Its destructor clears the handle and releases the DC. A scope guard makes sure the DC is always released.

There are edge cases. Inside Paint, or inside another guard, the canvas already has a handle, so the guard must leave it alone and must not release anything it didn't take. That is why it stores dc_ only when it acquired one. A control without a window gets no DC, and drawing then does nothing. The test should press on a control whose MouseDown marks a corner red through nested guards, while Paint uses the same nested helper. It should check that the pixel turns red at once, that the paint count does not change, and that the canvas has no handle left afterwards.